The window's measuring-status code runs the loudest-spot search itself: it silences and restarts audio, checks calibration, flips the search flags and posts raw numeric commands. It also keeps the input-assignment latch and restores the input when a measurement finishes. The window should only show things. The search steps and the input restore should belong to the measurement run, so that the run's behaviour does not depend on window code.

Right now AppMeasuringStatus::BeginFindPeakMode reaches into the engine's spotSearch, the audio device, the calibration services, the audio noise generator and measurementRun().SetSpotSearch, and only at the end refreshes the value displays. EndFindPeakMode stops audio out, posts command 18, clears the spot search, shows the file name and turns find-peak off. MeasurementFinished posts command 8 with state()->inputAssignLatch, and AppMeasurementHost::LatchInputAssignment fills that latch from settings.inputAssign when a measurement starts. So window state carries a value that only the measurement needs, and the window drives engine steps it has no business knowing. I move the begin, end and stop steps into MeasurementRunner behind an ISpotSearchRun interface. SetSpotSearch becomes private there. The window host keeps two display calls: refresh the value displays, and show the running file name again. Commands 8 and 18 become MainCmd::InputMode and MainCmd::TestNoise; I still need to confirm those constants keep the old values.

The latch moves into mode_.inputAssignLatch. MessungStarten now sets it from audioDevice().InputAssignment() instead of the settings, so I need to check that the two cannot differ at that moment. FinishMeasurement posts InputMode after host.MeasurementFinished. It posts rather than switching directly because a finish can come from inside the sound card's own steps, for example a lost device, or from the program's end. Because the command is posted, running it after canSetForeGround is set should not change what happens. The interface comment for MeasurementFinished drops the restore of the input assignment. Tests should pin down three things: begin leaves the search on, the hold cleared and noise started; end stops the output and returns to the file name with find-peak off; and a finish posts InputMode with the value captured at start.